The two Expert Mode windows, the message one and the SPI one, each carry an identical copy of the editor handling. Each keeps its own lazy message and sequence editor, opens them, and hides them when the window closes. Only the editor classes differ between the two windows. The shared base window should own the editors' lifetime, showing them and hiding them on close. That way a new expert window cannot get this wrong, and the two windows cannot drift apart.

Right now the ExpertWindow base class leaves three pure virtuals to each subclass: showMessageEditor, showSequenceEditor and hideEditors. TfrmMessage and the SPI window both implement them the same way. Each keeps a QPointer to its TfrmEditor and its TfrmSequenceEditor, creates the editor on first use, then calls showFor(currentMessage()) or showEditor. On close each hides whichever editors exist. The only part that really differs is which concrete class gets constructed. The rest is duplicated policy sitting in the wrong place.

I'll move the two QPointers into the base, typed as ExpertMessageEditor and ExpertSequenceEditor. These are only forward-declared in the header. openMessageEditor and edtSequenceDblClick will create lazily and then show. closeEvent will hide both, and I'll move the "commit nothing more" comment over with that code. The subclasses then override only two factories, createMessageEditor and createSequenceEditor. I'm choosing factories over keeping the show hooks because the show hooks would keep the null-check and the hide logic in every window. Since the base now calls showFor(currentMessage()), currentMessage has to become a pure virtual on the base. Both subclasses already have it, so they just gain override. QPointer keeps the existing behaviour if an editor is destroyed elsewhere: the next open makes a fresh one. I'll check that the editor interfaces declare showFor and showEditor.

Callers still use frmEditor and frmSequenceEditor, so those become out-of-line static_casts of the protected base accessors. The cast holds because the factories only ever return those concrete types. Tests should cover a few things. Double-clicking the grid opens the editor on the current row. A second open reuses the same instance. Nothing opens while sending. Closing the window hides both editors. An accessor returns null before the editor is first used.